When an event is reprocessed from a wave file that has fewer channels than the experiment has sensors, the result silently overwrites the stored catalogue record. The sensors past the file's last channel have no samples, so their stored values are lost. The user should be asked before the replacement happens, and the stored record should be kept if they decline.

In AdmitRecord, the checks before the merge already guard one case: a file too short for the event. That case goes through AskOrKeep, which either asks the user or keeps the stored record and reports why, and the refusal path is return refuse(std::string()). Nothing compares m_pWave->GetNumChannels() with the sensor count n. A file from another recorder set-up or another experiment therefore passes, and its result replaces the stored record's values for sensors with no channel. I add a second guard of the same form next to the short-file one, rather than a separate dialog or a hard rejection. A hard rejection would also block a user who really wants the partial result.

The guard should only fire when there is something to lose. That means the event comes from the samples (fromEvent with kFromSamples), the record exists, the record is not read-only, and HoldsValues(stored, n) is true. The prompt names the file, both counts and the sensor range GetNumChannels()+1 to n. Tests should check three things: with fewer channels the stored record is kept when the user declines, it is replaced when they accept, and an equal channel count never prompts.